The output dialog's skin logo, loaded from output_logo.bmp, is drawn as a full rectangle, so the areas of the bitmap meant to be see-through show up as solid color. Other skinned pieces already follow their shape. The logo should show only its intended shape, with the dialog visible around it.

In CreatorOutputDlg::SkinControls the logo is loaded with LoadSkinImage, and if the image is not null it is set as logo_'s pixmap. Nothing else is done, so the label covers its full rectangle. Any keyed-out or background-colored parts of the bitmap therefore paint over whatever lies behind the logo. A BuildShapeRegion helper that turns a skin image into a region probably exists already. I give that region to logo_->setMask, so the widget clips to the shape the same way other skin elements likely do. I could hand-roll a mask with QPixmap::createHeuristicMask, but that would ignore whatever transparency convention the skins use. Reusing the shared helper keeps that convention the same everywhere.

The mask goes inside the existing null check, so a missing logo file leaves the label as it is. One edge case is a logo whose region comes out empty, which would clear the mask and leave the label showing its full rectangle. I should check how BuildShapeRegion handles an image with no transparent pixels. It should return the full rect.

A test should load a skin whose logo has a transparent border. It should then assert that logo_->mask() excludes those pixels and includes the opaque ones. A second case should confirm that with no logo file, no mask is set.